The SSDP browser keeps every LOCATION it has fetched a description from, and that table has no upper bound. Any host on the network can answer searches with an endless stream of distinct LOCATION URLs, and each one stays in memory until its cache max-age runs out, if it has one at all. I want the table capped by a browser option. Past the cap, the location recorded least recently should be dropped. If a dropped location leaves a device reachable nowhere else, subscribers should get a removal for that device, the same as when it expires.

Today `finishDescriptor` records the location against the descriptor's id and an expiry from `expiryFor`, then emits `DeviceUpserted`. It ignores whatever `record` returns, and `record` only stores the entry. The only thing that ever shrinks `entries_` is `expire`, which removes entries whose `expiresAt` has passed. It then reports an id only if no remaining entry still maps to it, with duplicates filtered out. An entry recorded with no max-age never expires, so a stream of unique locations grows the registry without limit.

I'll give the registry a capacity, taken from `options_.maxKnownLocations` when the browser is constructed. `record` will keep a monotonically increasing stamp per location in `recordOrder_`. Re-recording an existing location refreshes its stamp, so eviction goes by last record, not first sight. While `entries_` is larger than `capacity_`, the location with the smallest stamp is evicted. I'll lift the "still answering at another location" filter out of `expire` into a shared `goneAmong`, so evictions and expiries decide the same way which ids are really gone. A device that moved to a new location, or that is listed under several, won't get a spurious removal. Finding the oldest entry means a linear `min_element` over the stamps. That matches what the device table in `CastDiscovery` does and is fine for a small capacity, so I'd rather not add an ordered index. This registry guards the fetch side. `CastDiscovery` separately limits its device table, and the two caps are independent.

`expire` now also has to erase the location from `recordOrder_`. If it doesn't, a stale stamp could later be chosen as the oldest, and `entries_.find` would return end, which then gets dereferenced. The two maps must always hold the same keys. The just-recorded location carries the newest stamp, so it is only evicted if the capacity is zero. I should check whether the options clamp `maxKnownLocations` the way the constructor clamps `maxConcurrentFetches`. With a zero capacity, `finishDescriptor` would emit an upsert immediately followed by a removal for the same device.

In `finishDescriptor`, I emit the upsert first and the removals after it. A consumer then sees the new device before the ones it displaced, and a dropped id equal to the current descriptor's id is already filtered out by `goneAmong`, because that id is live at the new location. I also need to declare `capacity_`, `recordOrder_`, `nextRecord_`, the constructor and `goneAmong` in the header, add the option with a default, and check whether the registry is default-constructed anywhere before the constructor assigns it.

A test should set a small capacity and record one location more than it allows. The oldest location should be gone and exactly one `DeviceRemoved` should follow the upsert. Re-recording the oldest location before the overflow should save it and evict the next one instead. A device recorded at two locations should produce no removal when only one of them is evicted. Finally, entries that expire and are then followed by overflow should still evict cleanly, which pins down that `recordOrder_` stays in step with `entries_`.